When the DX8 render device is reset, by resizing to the window or by switching fullscreen, the default render-state block is not recreated, and the cached render state keeps stale values. Rendering after a reset can then come out in the wrong state. Reset should leave the device in a clean, consistent default state.

At present ReleaseResettables only releases the font engine, and RestoreResettables sets the device default state and re-creates the font engine. The default state block is now created in PostCreateDevice and torn down in Done. A device reset probably invalidates such a block, though, and nothing rebuilds it afterwards. The state cache is also not touched across Resize3DEnvironment or ToggleFullscreen, so it can still hold values that the reset device no longer has. Redundant-state filtering would then skip sets the device actually needs.

I'm treating the block like the font engine. It is released in ReleaseResettables and recreated first in RestoreResettables, before SetDeviceDefaultState. In both ResizeToWindow and SwitchFullscreen I call ResetStateCache after the environment change and before RestoreResettables, so that the default-state writes reach the device. A test should check that after a resize or fullscreen toggle the block handle is valid again and that render states set after the reset take effect.